When the template bitmap is missing or unusable, loading a level fails. The user gets a bare GDI error number and a terse "Error Loading file". A template that is merely missing or wrong should be replaced automatically with the built-in one so the load goes ahead. Only when the template truly cannot be replaced should the load fail. The message then has to name the template problem, and the current level must stay untouched.

Today the menu load reads the level and then calls BuildTileBitmaps. If the template file is gone, that throws a GdiError. ReportGdiError shows its code, which is where the "80040002" in the tests comes from, and then MsgBox("Error Loading file") follows. The old comment in the data-safety test says the template is only written again at the next start, so deleting it mid-session breaks every later load. I want to check the template before building. If it cannot serve, I write the built-in template over it and say so. The load only fails if that rewrite fails, and the message should then mention the template path. The failure text should also come through FileFailureText, so it starts with "Error Loading file" followed by a newline and the detail.

Simply deleting the template no longer makes a load fail, so both tests need a case that cannot be recovered. I'll remove the file and create a directory at TemplateBitmapPath. A directory is not a usable bitmap, and writing the built-in template over it should fail. The tests should check that there are exactly two messages: the first contains "template", and the second starts with "Error Loading file\n". They should also check that the level, the store and the GDI handle count are all unchanged.